The link benchmark still relies on process-wide globals such as the current device path, the link-active flag and the model list. It also includes headers from old locations. The rest of the project is moving to explicitly owned state, where link objects receive the state they work on. The benchmark should build and run the same way against that: set up its own state, hand it to the USB tool and to each link thread, and keep measuring round trips and stop times exactly as before.

Right now the benchmark sets `modelList`, `currentDevicePath` and `linkActive` as free globals. It then constructs `HID_UsbTool` and `DataCommunication` with no arguments, and they read that shared state behind the scenes. It includes `core/AppGlobals.h` and the flat `device/` headers. Those globals are being replaced. The link code now takes a `LinkState`, and the link thread also needs the firmware owner and the model list. So the benchmark no longer compiles as written and has to pass all of that in explicitly.

The tests already use an `Owners` bundle from the test support headers. It holds `app`, `link` and `firmware` together, so I'll reuse it here instead of building each piece by hand. That keeps the construction identical to the link tests, and the lifetimes come out right. `owners` is declared before `tool` and before each `link`, so it outlives them both. The round-trip link and the silence-fault link are each built with `state`, `owners.firmware` and `owners.app.modelList`. I'll bind `owners.link` to a `LinkState& state` local, which keeps the per-round lines short. The device path and the active flag are still written each round, but now on `state`, and the error message prints `state.currentDevicePath`.

The includes move to `device/link/...`. `BufDataProce.h` and `AppGlobals.h` probably aren't needed anymore once nothing touches globals, but I'll check that `ModelInfo` still comes in through the headers I keep. The measurement logic, the fault setup and the frame waits stay as they are. The benchmark isn't a test, so the check is that it still builds and completes its rounds under umockdev-wrapper.